The sentence-screen tests repeat the same table of screen kinds (arranging 21, dictation 22, translation 24) by hand in three data functions. Adding or renumbering a sentence screen means editing every copy, and a missed one would silently test fewer screens. The test main and the moc include also sit partway down the file, with further tests defined after them, which is easy to trip over when adding tests. The kinds should be listed once, and the file's entry point should sit at the end as usual, with no change in what the tests check.

Right now fileWithoutSentencesStartsNoRun_data, listenShortcutAtTheChosenSpeed_data and leavingARunPartWayAsksFirst_data each declare an int column named "kind" and add the same three rows: "arranging" 21, "dictation" 22 and "translation" 24. They are identical copies, so the risk is drift. Someone updates one table and not the others, and a screen quietly drops out of one of the tests. Further down, QTEST_MAIN(SentenceScreens) and the include of tst_sentence_screens.moc come before leavingARunPartWayAsksFirst_data and leavingARunPartWayAsksFirst. That compiles, because the slots are declared in the class, but it is not where a reader looks for the entry point. It also invites the next test to land after it too.

I'll put one free function in the anonymous namespace, next to helpers like HasColour, and have it add the column and the three rows. Each data function then just calls it. A shared function keeps QTest's usual shape, where each _data slot builds its own table, so each test keeps its own _data slot and no new test machinery is needed. The row names and values stay exactly the same, so the data tags in test output do not change. Then I'll move QTEST_MAIN and the moc include to the very end of the file, after leavingARunPartWayAsksFirst. Related test files are getting similar tidying of their setup boilerplate at the same time.

No behaviour should change. The check is that all three data-driven tests still run once for each of arranging, dictation and translation under the same tag names, and that the moc include still builds at its new position.